Restoring a form's saved placement trusts the stored NormPos numbers too much. A damaged or hand-edited file can put the form entirely off the screen or make it larger than the screen. Values near the ends of the int range can wrap when the width is worked out. A restored form should always land inside the desktop work area and be no larger than it. That way a bad settings file never leaves the user with a window they cannot see or reach.

Today LoadWindowPlacement reads the stored placement. When the saved PixelsPerInch matches the screen, it takes wp.NormalPosition as it is. For forms that are not bsSizeable or bsSizeToolWin, it first swaps in the form's own Width and Height through Bounds. It applies the rectangle only when Left < Right, and nothing relates that rectangle to the screen. A NormPos like 10,20,3010,2020 is used unchanged. Right minus Left is done in int, so a stored pair such as INT_MIN and INT_MAX overflows. Bounds adding a form width to a Left near INT_MAX overflows the same way.

I will compute width and height as int64_t from the stored corners, and replace them with the form's size for fixed-border forms. The "is it usable" test becomes width > 0. That keeps the old Left < Right meaning without the overflow, and a rectangle whose left is not below its right is still ignored. A small helper then clamps width and height to 0 up to the work area's extent. It clamps Left and Top so the rectangle sits inside GetDesktopWorkArea. Shrinking first guarantees the clamp's upper bound is never below its lower bound. I clamp to the work area rather than only checking overlap with it, so a partly off-screen form comes fully back.

This depends on TRect::Width, Height and Bounds saturating instead of wrapping. It also depends on the work area following the screen size, so the GUI startup code and the test fixture should set the size through SetScreenSize rather than writing Screen().Width and Height directly. The test should cover several cases. An oversized rectangle should fill the 1024×768 area. Extreme int values should be handled for both a sizeable form and a dialog. A fully negative position should be moved back into the area, and one hanging past the bottom-right should be pulled in. A reversed NormPos should be left unapplied.